Each scene reader and the scene builder currently validates and hands over a finished scene with its own copy of the same few lines. The OOF reader and the validator also each keep a private copy of the helper that phrases an allowed range, such as "textures 0 to N" or "no textures". Duplicated copies drift apart. The wanted outcome has three parts. Every reader gives out a scene by the same rule: validate, and on failure leave the caller's scene untouched and report the reason. There is one wording for ranges in damage messages. Nothing the user sees changes.

In this file, SceneFromOof ends by assigning ValidateScene(built) to error. It returns false if the result is non-empty, and otherwise moves built into scene and returns true. SceneBuilder::finish ends with the same sequence. FindTableDamage phrases its texture and vertex complaints through a file-local RangeText. RangeText returns `none` for a count of zero or less, and otherwise returns the name followed by " 0 to " and count minus one. The validator's file has an identical copy of that helper.

I will put both pieces next to ValidateScene and declare them in its header. AcceptScene takes the built scene by rvalue reference and moves it only on success. NumberRange is RangeText under a public name, with the same signature and body. I could leave each reader with its own tail, but then a future reader might skip validation or assign the scene before checking it. One shared entry point makes the rule hard to get wrong. The range helper belongs with validation because messages from both files must read alike. Here, the call sites pass textureCount and sub.vertexCount as before, so the resulting text does not change.

The edge cases are the count-zero branch, which returns "no textures" or "no vertices", and the failure path, where `scene` must keep its earlier contents and `error` must hold the reason. Tests should feed the OOF reader a face with an out-of-range texture against a model with no textures. They should also cover a corner that names a bad vertex, check the exact message text, and confirm that a scene passed in survives a rejected load unchanged.